The test that fails every platform call in turn checks too little and can hang. An EINTR on a call the program simply makes again should change nothing at all, yet today it passes as long as any tolerated outcome results. A failed CPU-limit call is judged a real error although that limit is advisory. A failed open still counts as "the data file is open" for the interrupt timing. And one stuck run blocks the whole suite. The sweep should demand an identical run for such EINTRs, accept the advisory failure, and give up after a fixed time.

Today `Eingriff` logs the kind, then does its bookkeeping: an open sets `s.Offen`, and while an interrupt is wanted, the third write after that open notes SIGINT. Only at the end does it compare `s.Aufrufe` against `s.Opfer` to decide whether to return `s.Nummer`. So a call picked to fail still runs the bookkeeping first. If the victim is the open, `Offen` becomes true although nothing opened. If the victim is a write, that write still counts toward the three and may even note the interrupt it then fails. I want the victim check first. A failed call returns its error untouched, and it only marks `OpferUnterbrochen` to say whether an interrupt was already pending when it failed. The bookkeeping then describes the calls that really went through, and the note happens during the third write that actually succeeds.

`OpferUnterbrochen` exists because of the stricter rule I want for EINTR. The calls listed in `Wiederholbar` are made again after an EINTR. Close is in that list too, but only because it has already closed, so nothing is repeated and nothing changes. For all of them an EINTR with no signal behind it has to be invisible: same output, same error text, same status and signal, same data file. The old check folded this into `Harmlos`, which accepts either an identical run or the generic partial-outcome checks, so a regression that turned an EINTR into a visible failure would slip through. When a SIGINT is already noted, though, the program is right to stop, which is why the strict branch skips cases where `OpferUnterbrochen` is set. Other kinds such as `Terminal` or `Zeitgeber` stay out of `Wiederholbar`, so their EINTR keeps going through `Harmlos` as before.

`Harmlos` also has to learn about `Aufruf::Grenzen`. Setting the CPU limit is advisory, like the terminal look and the watchdog, so its failure may pass unseen as long as the run matches the free one. I extend the comment to match.

For the harness, I stop building descriptors by hand. I drop the three opens of "ein", "aus" and "fehler", the argv and the close loop, and call `ProgrammLaufen(Ordner, g.Eingabe, Pfad)` from the in-process support header. Its result carries `e`, `Aus` and `Fehler`, which fill the same struct fields as before. That probably keeps this test in step with the other in-process tests, and the `Programm` and `Deskriptor` includes go with it. The `Eingreifen(Eingriff)` and `Eingreifen(nullptr)` pair still brackets the run, and `s` is still reset before each case.

A failing call can also leave the program waiting forever, for example a wait or read that is never satisfied. Then the sweep hangs instead of reporting. I move the body into a member, `DerReiheNachScheitern`, and run it under `MitFrist` with 60 seconds, so a hang becomes a failure. I need to look at `MitFrist` to confirm how it reports the overrun. A member is needed because the lambda has to reach the fixture's `Ordner`, `Pfad` and `Lauf` helpers.

The test itself now pins down three things. Each EINTR on a repeatable call without a pending interrupt yields exactly the free run, and the message includes `r.Fehler` so a stray complaint is visible. A failed `Grenzen` call is tolerated. A failed open or write no longer shifts when the interrupt arrives. The remaining checks of prefix output and exit state stay as they are for every other failure.